Typing into a text field can trigger a navigation partway through, for example a code field whose last character submits the form. Today the input code can only ask whether the page is navigating away using a press hit. It has no way to ask about an arbitrary field's session and frame. The typing path needs that check per field, so it can tell the page left its document while text went in and report it.

Today `navigating_away` takes an optional `Hit`. It returns false unless `navigation_requests_seen` has grown past `seen`. It then collects the frame line of the page's main frame, plus the hit's session and frame line when there is a hit, and checks each for a pending or arrived navigation. The decision logic is tied to `Hit`. A field's `PageNode`, with its own session and frame, has no way to reuse it.

I'll move the body into an overload that takes `session` and `frame` directly and declare it in the header for the typing code. The `Hit` form forwards `hit->session`/`hit->frame`. Without a hit it passes `page_session` and an empty frame. That walks the same frame line as the page's own entry, so frames may be listed twice. This is probably harmless for the state check, but it's worth a look. Keeping one body avoids two copies of the frame-state logic drifting apart. Tests should cover three cases: unchanged results for hit and no-hit callers, an iframe field whose frame navigates, and no navigation requested after `seen`.